Cancelling an animated GIF render is slow: Abort still writes the whole file it is about to throw away, which takes seconds for a long animation. It also leaves a message behind that replaces the render's own. Cancelling should be quick and keep the render's last engine message. The image line in the HTML body should also percent-encode spaces in the file name.

Today `AnimatedGifWriter::Abort` calls `CloseGif` whenever `gif` is open, and only then calls `DiscardOutputs`. Closing makes the library encode and write the full file first. Simply skipping `CloseGif` would probably leave the library's resources unreleased. Instead, I create a folder where the library wants its spool file (`LibraryFilePath` of the temporary path with "fispool"), so it gives up at once and removes that folder. I save `LastEngineMessage` before closing and restore it afterwards, because the library's failure message does not belong to this render. If `mkdir` fails, I change nothing and abort as before. I also add a benchmark that times only `Abort`.

The test should set a message just before `Abort` and check that it survives, for every page count. That includes after `Finish`, and in each case the old file content must stay. Separately, the HTML body now expects a space to become `%20`, so the escaping code still needs a look.